The single-instance primary stores its lock, listening socket and wake descriptor as raw integers, and each one has to be closed by hand. That makes leaks and wrong close order easy. The descriptors should be owned so they close automatically, with the lock released last, and the class interface should make that ownership clear.

Right now Primary takes int lock_fd and int listen_fd and keeps them, along with m_wake_fd, as plain ints. The destructor and every error path have to remember to close each one. The client side in the implementation file is moving to tavrelin_core::UniqueFd already: connect_to returns a Result<UniqueFd>, and hand_over keeps the connection alive through the loop. So the header should follow. I'll make the constructor take UniqueFd lock and UniqueFd listener by value, so whoever creates a Primary hands the descriptors over rather than lending them. The members become UniqueFd too.

Members are destroyed in reverse order of declaration, so m_lock has to be declared first. That way it closes last and the lock is only released after the listener and the wake descriptor are gone. I'll put a comment on it, because moving it further down would quietly change that order. The place that constructs Primary must now move its descriptors in. The destructor and serve() need to switch to .get() and stop calling close themselves. I still need to look at whether the destructor does anything beyond closing, such as stopping the thread or removing the socket file. One more ordering point: m_thread is declared after the descriptors, so it is destroyed before them. A test should show that a second instance can take the lock only after the primary is destroyed, and that the listener is closed by then.